The test harness and the picture encoder each keep their own copy of the little-endian field writers and of the routine that lays out a bottom-up BMP file with a 40-byte header, padded rows and an optional mask or palette block. The two copies can drift, and a fix in one would not reach the other. I want a single BMP writer that the picture code uses for its 16-, 24- and 8-bit output and that the harness's BMP builders call too. Every file either side produces today must stay byte for byte the same.

Right now the picture encoder has file-local helpers, put16 and put32. encode_bmp works out the palette, the size of the extra block (12 bytes of masks for 5-6-5, otherwise four bytes per palette entry), the pixel offset and the padded row size, and writes the header field by field. Then it walks rows from the bottom up and switches on the depth for each pixel. The harness has its own put16, its own put32 and a generic bmp() builder that does the same layout. That builder takes width, height, bits, a compression code, an extra block, a colour count and a per-pixel callback. The two copies are nearly identical, which is the real problem.

The harness's version already has the better shape. The caller supplies whatever goes between the header and the pixels, plus a function that appends one pixel. So I'll move that shape into the picture code under clearer names: append_le16, append_le32 and bmp_file. I'll declare all three in the header so the harness can include it and drop its private copies. Then encode_bmp becomes a thin caller. It builds the `between` bytes (the three masks 0xF800, 0x07E0, 0x001F for Rgb565, or the palette entries) and passes compression 3 for bitfields or 0 otherwise, the palette size as the colour count, and a lambda that keeps the old per-depth switch. I could instead have the harness call encode_bmp with a Picture, but that wouldn't work. The harness builds files from arbitrary pixel functions, and bmp16 and bmp8 take raw 16-bit values and raw palette indices, which encode_bmp can't express because it dithers into 5-6-5 and looks colours up in a palette. The callback-based builder is the common ground.

The output must not change. The offset is 14 + 40 + between.size(), which matches the old 14 + 40 + extra and the harness's 54 + extra.size(). The file size, reserved field, header size, dimensions (positive height, so bottom row first), planes, bit count, image size, 2835 for both resolutions, the colour count and zero important colours all come out in the same order. Before, encode_bmp wrote the masks and then the palette. In the new code only one of them is ever non-empty for a given depth, so building `between` that way gives the same bytes. The 24-bit path changes from three push_backs to a single insert of B, G, R, which is the same byte order. Row padding still comes from resizing each row to row_start + row_bytes with zeros. One edge case: height times row_bytes is computed in uint32, as before, so nothing changes for the small images we make.

The PNG encoder uses put16 for the stored-block LEN and NLEN fields, so those calls need to switch to append_le16. Since put16 and put32 go away, anything else in this file that still uses them will fail to compile and I'll find it that way. The header needs <functional> for the std::function parameter. Other files probably also refer to the old names, so the build should be checked as a whole.

On the harness side, bmp24, bmp16 and bmp8 now call bmp_file and append_le16 or append_le32 in place of the local helpers, and the file includes the pictures header. Some harness-side changes elsewhere in the tree, such as a shared next_symbol for the SDL wrappers, are separate tidying and don't affect this file.

Tests should pin down that encode_bmp's output is unchanged for each BmpDepth. The best check is to compare against bytes saved from the current encoder, or against an independent decode of the header fields, the offset, the mask or palette block, the row padding for widths that aren't multiples of four, and the bottom-up row order. The harness's existing BMP-based tests should keep passing without edits, since its builders now share the same writer.